The Prepare dialog is modal and runs its own event loop. The image road opens it in the middle of building a project and waits for it to close. While it is open, the job's state machine cannot act: a cancel confirmed from the main window cannot cut the walk or the engine's Prepare short. The job also cannot treat preparing as one of its phases.

The dialog's worker also holds a pointer to the dialog. If the worker does not stop within the dialog's bounded wait, it can touch freed memory. Preparing should be a phase the job can start, stop from the window, and hear the end of.

Today Tfrm_Prepare owns bool_Cancel and m_walk, and thr_PrepareExecute runs on the worker through `this`. Log and SetPanel are members that hand lines back to the UI thread. The destructor deletes thr_Prepare and relies on the worker having ended. That deletion waits only a bounded time, so a stuck worker keeps a dangling `this`. On the caller's side, TImageRoad::RunPrepare builds the dialog on the stack and calls Seam::execDialog. It does this inside BuildCueProject and BuildRawProject, so the build blocks in a nested loop. The job never learns it is preparing, and nothing outside the dialog can stop it.

I will move what the worker and the dialog share into a heap struct, Run, held by shared_ptr. It holds the cancel flag, the addData flag, the root and the walk. The worker's body becomes a static PrepareWork that takes the run, copies of the data, and the main window pointer. OnAbort captures only the run and the sdk pointer. A worker that outlives the dialog then keeps the run alive and reaches nothing freed. Log lines go straight to AddToLog when already on the main thread, and otherwise through the worker's channel.

A static Open creates the dialog on the heap and shows it with Seam::openDialog, so there is no nested loop. When the dialog closes, it calls deleteLater and then `done`. Stop gives the window a way to cancel even when the variant offers no Cancel button. It sets the cancel flag and aborts the engine.

On the road side, RunPrepare becomes StartPreparing, which returns false for an ISO image. It is joined by StopPreparing, and by an AfterPrepare that checks LastError. The Prepare calls leave the two build functions, and TJobRoad gains the preparing hooks.

Tests should cover three things. First, `done` runs exactly once after the dialog closes. Second, Stop during the walk ends it before the next element and still reaches `done`. Third, an engine error after Prepare is reported by AfterPrepare rather than carried on to a burn.